The damaged-image fuzz test for the blob pack runs with whatever default budget the fuzz helper picks. It should state its own budget, a run count plus a wall-clock limit, so that the damage it explores and the time it may take are both explicit and bounded.

Today `DamagedImagesAndFilesFailCleanly` calls `test::RunFuzz` with an empty options brace. Each mutated input goes through both `AttachMemory` and `LoadMemory`, gets checked, and the two blob lists are compared. How hard this test pushes therefore depends entirely on the helper's defaults, which I should not silently rely on. The mutator is also being taught to hit aligned offsets more often, which makes each run more likely to land on a count or size field. That makes a deliberate budget worth setting. I'll pass `{10000, std::chrono::milliseconds(3000)}`, which is probably a case count and a time cap, the same values I'm giving the packed-file fuzz test. I'm setting it per call rather than changing the helper's default so that other fuzz users stay unaffected.

With a time cap, the number of cases actually run can vary between machines. `EXPECT_GT(images, 0)` still only requires that `RunFuzz` returns a positive count, so it keeps holding. I need to check that `<chrono>` reaches this test, either directly or through the fuzz header. The lambda body is unchanged; it only gets re-indented.